The log viewer's window can already weigh usage against a monthly allowance, using the [allowance] section of log.ini. The command-line stats tool cannot do this at all. I want it to report the current billing period against the limit: used, left, per day left, the estimate for the period and whether it is under, on pace to go over, or over. I also want it to list every billing period in the log. Scripts need to act on the result, so the exit status should signal "pace" and "over". Every log.ini setting should be overridable on the command line.

Today `Options` holds `help`, `version`, `check`, `top`, `year`, `month` and the output `Format`. `kUsage` describes only three forms: the yearly or monthly views, `--top N`, and `--check`. The exit statuses it documents are 0, 1 and 2. No option touches billing periods, even though the stats library already has the allowance model. So the header that defines the options and the help text needs two new modes and the settings that feed them.

I'll add two booleans, `allowance` and `periods`, next to `check`, because they are views of the same kind. The settings that override log.ini keys go into their own `AllowanceOptions` struct rather than loose fields on `Options`. Each member is a `std::optional`, and an empty one means "read the key from the [allowance] section". The settings resolver can then take the struct whole and fill in only the gaps. `limit` is a `long double` in bytes, and `start_day` is an int. `counts` is the library's `Counted` and `today` is a `LogDate`, so the header has to include `stats/allowance.h` and `stats/calendar.h`. `warn` lives in the same struct even though it has no log.ini key. It is a per-run threshold, and keeping it there puts every allowance input in one place.

The help text has to carry the details users will hit. The start day runs from 1 to 28, so every month has that day. `--counts` takes download, upload or both, and both means their sum. `--today` is written YYYY-MM-DD and stands in for the last line's date. `--warn` is a percentage above 0 and up to 100. For `--limit`, either "." or "," is the decimal point, units are KB, MB, GB or TB in powers of 1024, and GB is the default, so "1,5 TB" and "500GB" both parse. I'll also document the `--periods` CSV columns: start, end, download_bytes, upload_bytes, used_bytes, percent, days_with_line, days, current. The exit-status paragraph gains 3, which means the estimate is over the limit or the `--warn` mark is reached, and 4, which means the use itself is over. This matches `kStatusPace` and `kStatusOver` in the report code.

The two new usage lines also pin down which combinations are legal. `--allowance` takes `--warn`, `--log` and `--json`. `--periods` takes `--year` and `--csv`. The parser, which lives elsewhere, must enforce this. `--allowance` and `--periods` exclude each other. `--allowance` rejects `--check`, `--top`, `--year` and `--csv`. `--periods` rejects `--check`, `--top` and `--month`. The four settings are errors without one of the two modes, and `--warn` needs `--allowance` specifically. Bad values get messages that quote the text: a "5 PB" limit, an impossible date like 2026-02-29, a warn of 0 or 100.5.

One thing to watch is the `check` comment. I'll re-align it with the new members around it but leave its meaning alone, while the fields below keep their current column.

The tests should parse a full `--allowance` command and check every stored value. That command uses `--limit=1,5 TB`, a start day of 14, counts given as "Upload" in mixed case, a leap-day `--today` and a comma-decimal `--warn` of 80,5. The limit should come out as exactly 1.5 × 1024⁴ bytes and warn as 80.5. A separate case should check that `--periods --year 2024 --csv` sets `periods`. Each rejected combination and each bad value should produce its exact message.